The KV benchmark times appending, gathering and exporting KV through f32, int8 and FP8 pages. It tells us nothing about the tiered connector store, so we can't see what a store costs when the hot tier has space versus when it is full and every store has to evict a page. I want the benchmark to also report per-store time for both cases, with a configurable number of stores. I also want a way to run only one of those measurements, or only the pages table, so instruction counts under a profiler cover just that work.

Today the bench parses a handful of numeric options (tokens, layers, heads, head size, page size, repeats) and rejects anything it does not know. It then prints one table of append, gather and export rates, each set against memcpy, and a note on quantised page sizes. It never touches LocalTiered. So we have no number for the connector store's per-store overhead, and none for how that overhead changes once the hot tier is full and each store evicts. That second case is the one I expect to grow costly as the index fills.

I'll add a routine that builds a fresh LocalTiered for each repeat and times a run of stores. Each store carries a one-page chunk: 16 tokens, one layer, one head of size 2. With a payload that small, the float copy barely registers and the store's own bookkeeping dominates. For the "room" case the hot tier gets 65536 pages, plenty for the default 2000 stores. For the "evict" case it gets 1024 pages, and I fill it with 1024 chunks before the clock starts, so every timed store has to evict. Requests are built before timing so that vector and token allocation stays out of the measurement. They're then moved into store() and run. The result is microseconds per store, and I take the median over repeats, matching the existing figures. I thought about reusing the page-size or token options to shape the chunk. But the tiered numbers should mean the same thing regardless of how the pages table is configured, so the chunk shape stays fixed and only the store count, --stores, is adjustable.

For a sanity check after each repeat, indexed_pages() must equal the total chunks stored, capped at config.max_indexed_pages. In the evict case that total is 1024 + stores, which is 3024 by default. The header text says the index holds at most 4096 pages, and I'm taking that from the store's default. If the default ever changes, the printed text goes stale while the check still tracks the config. Any store failure, or a count mismatch, exits non-zero so a broken store can't produce a plausible-looking timing. With a large --stores the index cap comes into play, and the min() handles that.

--only is the one non-numeric option. It has to be handled before the strtoull path, otherwise "room" would parse as zero and be rejected as not positive. It accepts pages, room or evict and exits with status 2 on anything else, matching the other errors. main returns early after printing the tiered lines when --only is room or evict. With pages it runs the table alone. Empty runs everything, with the tiered lines after the existing notes. The header comment and kUsage both need the new options and a sentence on the tiered section. The file also needs to include the local_tiered header.

One thing to double-check in my own guard: the generic "missing value" check runs before the --only branch, so `--only` given as the last argument is already caught. Also, the chunk key varies only by its position field, which keeps every chunk distinct. I should confirm the key layout so those really are different entries and stores aren't overwriting one entry.

For testing, I'd check that --only room and --only evict each print exactly one line, and that --only with a bad value exits with status 2. --stores should accept counts above the index cap without failing the indexed-page check. The default run should still print the pages table unchanged and then the tiered lines.